The file-writing helpers (writing a whole buffer, committing a file durably, partial and temporary files) live in the audio layer. Yet core code such as the file copier, list writers and the disc registry use them for things that are not audio. They should sit in their own general file area so non-audio code stops depending on audio.

Right now FileCopyClass includes "audio/OutputFiles.h" and calls audio::WriteAll while it streams pending bytes to the destination. It calls audio::CommitDurably when it finishes. Nothing in a file copy is about audio. Many other callers are in the same position: mdlRunOnStart, mdlFunctions, ItemsListFile, DriveRegistry and the libburn writer. Helpers for partial files also probably belong apart, and DriveRegistry only needs those. So I want to move the header into a "files" directory with a files namespace instead of adding forwarding aliases in audio. Aliases would keep the wrong dependency alive and leave two names for one thing.

In this file I only swap the include and the two qualified calls. The error messages and the control flow of Copy stay as they are. Every other user needs the same edits to its includes and using-declarations. That includes audio's own Mp3Writer and converter, which will now import from files. Moving TestGate into threads fits the same cleanup. No behaviour changes, so the test is that everything builds and the existing copy and commit tests still pass.